Models whose numbering gives more than 5000 interaction equations (NGRED + NR + MR) are refused, even when the machine has enough memory to run them. A larger model should be accepted, and a model should be refused only when its tables truly cannot fit in the memory available.

Right now the numbering checks end check_reactions with two fixed caps. NR + MR is held against cap::REACTIONS_ALL, and NGRED + NR + MR against cap::DOF. Because of the second cap, the test with 800 foundation nodes in a row is rejected with "resultan 5600; debe estar entre 0 y 5000". The caps come from fixed table sizes. Since counts are now bounded only by memory, these checks turn good data away. Rather than raise the numbers, I drop check_total and both calls from the numbering. I also drop the last clause of the comment above check_reactions. In its place, the input phase checks right after number_dofs whether the largest tables fit the memory available, and keeps the same item label for its message.

That makes this test wrong: the 800-node row is now valid data, so the test has to go. I don't swap in a memory-based rejection here, because its outcome depends on the host. Whether a too-large model is still turned down is something to pin down at the driver level, probably by setting the memory limit through the environment, which run_in_scratch can now pass in.